When a Blu-ray folder opens, the engine's title list is read with a blocking call that sits in a nested event loop until the engine ends or the time limit runs out. During that wait, user input is held back. The title list should be gathered in the background so the player stays responsive while it is read.

Right now QueryEngineTitleList calls RunToEnd with the engine's identify arguments. RunToEnd spins a QEventLoop with ExcludeUserInputEvents until the process finishes, fails to start, or the timer kills its group. Timers and repaints go on, but clicks and keys queue up for as long as the time limit allows. RunToEnd has no other user, so I drop it, kRunToEndOutputLimit, and the QEventLoop/QTimer includes from the child-process code. The header then keeps only the argument list, EngineTitleListArguments, and ParseEngineTitleList still turns the output into the map. WhatPlays starts the process asynchronously through a background-run helper with EngineProgram().

This makes WhatPlays asynchronous. It has to track the pending title query and the folder scan, report Busy while either is running, and end a stale scan whenever another source is chosen or another disc opens. Otherwise a late result would take the place of the newer choice. ScanBluRayFolder takes a cancel flag and stops between playlists, so the destructor has to wait for any scan threads it owns. Tests should check that the argument list matches the old one exactly, that the UI is not blocked, and that choosing another file mid-query leaves the newer choice in place.